The headless test harness cannot drive several things the desktop already does, so tests either skip them or poke at internals. There is no way to turn the mouse wheel or touchpad over a view, to hold a press long enough for a context menu or a drag lift, to drag something inside the app after it lifts, to right-click for a context menu, or to press a key such as the space bar or an arrow while no text field is active. Mail also always fails, so a test cannot check what an app does after the user sends, saves or cancels a message. Each test should also start with empty application information. The harness should cover all of these the way a user would do them.

Right now the harness offers taps, timed drags, typing, paste, return and backspace, and fakes for file dialogs, sharing, store review and the pasteboard. Mail cannot be tested at all. `canSendMail` returns false, and the composer's `viewDidAppear` calls the delegate at once with `failed` and the "Mail services are not available." error. Tests see only that one outcome. On the input side, the desktop is gaining wheel scrolling, key commands for the top screen when no text is being edited, and a secondary-click context menu. Tests have no way to reach any of these. Long presses and lift-then-drag have to be assembled by hand from touchDown, advance and touchMove.

For mail I'd rather add a process-wide switch, `setCanSendMail`, than mock the controller. Apps call the static `canSendMail`, so the switch has to live there. The composer gets a `finish(result, error)` that reports to the delegate only once. `viewDidAppear` keeps its old behaviour when mail is unavailable, and otherwise leaves the composer waiting. The harness exposes `setMailAvailable`, `presentedMailComposer` and `answerMailComposer`. `presentedMailComposer` returns the top view controller if it is an unfinished composer. `answerMailComposer` returns false when no composer is waiting and runs the pending main-queue work before it returns. A composer that has been answered but not yet dismissed no longer counts as waiting. `finish` holds a shared reference while the delegate runs, so the delegate can drop its own reference without destroying the controller mid-call.

Leaked state is the main edge case. Both setUpServices and tearDownServices reset mail availability to false. They also clear the main bundle's info dictionary, and the class comment should mention that. For input, the harness reuses the same entry points the desktop uses: `scrollWheel` on the key window, `presentContextMenu`, and `performKeyCommand` on the window. It does not copy their logic. `longPress` and `liftAndDrag` wait `DragLiftGestureRecognizer::liftDelay` plus a small margin. `liftAndDrag` does nothing on an empty path, moves in at least one step per segment, and advances a frame before each move. `pressKey` returns false when there is no window. It should be documented as key input delivered while no text input is active.

Tests should pin down several things. With mail made available, each result, including an out-of-range value, reaches the delegate exactly once. The composer stops counting as waiting after the answer. A second answer through the harness returns false, and a direct second `finish` does nothing. The existing test that expects the desktop's mail to fail must still pass.